When a texture change stops a run whose worker has already finished but whose result hasn't been collected, switching back to the first texture makes the cache treat that uncollected run as done, so no result ever appears. Also, choosing the same texture again (same heights and settings) needlessly stops a run. Both should behave sensibly.

Right now SetTexture always calls CancelAndJoin and then hands the texture to the cache. A worker can pass its last stop poll before the cancel arrives. Its run completes and joins cleanly, but nobody takes its result in. If the user then returns to the texture the relief was made with, textureDiffers clears and FirstStageToRun reports nothing to do, yet HasResult is false. So whenever a live run is dropped, I want to tell the cache through a new RunDropped. That marks runUnfinished and dirties only Simplify, so the relief made with those heights stays. I record running_ before joining, because after CancelAndJoin it no longer says whether a run was dropped.

The other half is that a texture rendered anew with the same heights should not cancel anything. SameTexture is currently private to the cache file, so I expose it. I also keep handedTexture_ on the pipeline itself, since the cache is the worker's while a run goes on. SetTexture then returns whether anything changed. The document calls it, and there it should only report a dropped run and count a hand-over when the call returns true. A test should wait for WorkerFinished and then check three things: identical heights keep the run going, a different texture stops it, and going back to the first texture leaves Displacement clean while the plan still starts at Displacement. A later Request should then finish with a result.